Loading an encoded gradebook file is slower and more allocation-heavy than it needs to be. Each scrambled record is decoded into a fresh string. The first character is then cut off into the prefix, and the rest is shifted down and handed back as another new string before being copied into the book's cell. Over many students and grade columns this adds up. Encoded records should go straight into their destination cells, reusing the room those cells already have. The decoded digits, prefix and failure behaviour (empty results) must stay exactly as they are today.

Today `Unscramble` reserves a string, pushes one character per four-digit group, and returns "" the moment a group decodes to nothing or overflows. `LoadVLMrecord` calls `Encrypt("D", content)`, takes `Left(d, 1)` as the prefix, erases that character so the rest moves down by one, and returns the string. Callers such as `ReadStudents` then assign it into `info[Slot::...]` or `rows.Grades[n][c]`. Each record costs a decoded string, an erase that shifts every byte, and a move or copy into a cell whose existing capacity goes unused.

I want the decoding loop to write into caller-provided memory. So I am pulling its body out into `DecodeGroups(digits, groups, to)`. It writes characters to `to[0..groups)` and returns false where `Unscramble` used to return "". `Unscramble` becomes a thin wrapper that sizes a string to `GroupCount` and returns an empty string on failure, so its result is unchanged. The arithmetic (StartFactor, PlainGroupCode, the nearbyint rounding, SwapHalves, the 0..255 range check) must stay exactly as it is, because the header warns that stored files depend on the exact digits.

On top of that I add `UnscrambleSplit(digits, head, tail)`. It decodes into a thread_local scratch buffer and assigns the first character to `head` and the rest to `tail`. `assign` reuses the target's capacity, which is the point. I could decode directly into `tail` and then shift, but that brings back the erase. A scratch buffer keeps both assigns cheap and avoids per-call allocation once it has grown. I wrap the body in a try/catch for std::exception and clear both outputs on any failure, following the note that any failure in Encrypt gives the empty text; whether Encrypt itself catches this way still needs a look. Zero groups also gives empty outputs, which matches `Left`/`Mid` on an empty string.

The loader then needs `LoadVLMrecordInto`, with `LoadVLMrecord` as a wrapper around it, plus a `RecordInto` on `Loader` that `ReadStudents` uses for its direct field assignments. The empty and unencoded paths keep their current behaviour. A test should compare `UnscrambleSplit` against `Encrypt("D", …)` split by hand for valid digits, for odd lengths with non-digit groups, for out-of-range codes and for empty input. It should also check that a failed decode clears both outputs even when they held old text.